Building a memory table from a saved-table declaration always adds every declared column. Some screens need only a few of those columns. They want a table with the id and just the named columns, each with the declared type and entry rule. Naming a column that was never declared should fail loudly and not be skipped quietly.

Today NovaTabela takes a TTabelaGravada and a parent. It adds every entry in tabela.colunas, each through TipoDoCampo for its type and RegraDaColuna for its entry rule, and returns the table. The other tables' declarations now hold more columns, such as cirurgia_id, descricao and preco_custo, so a screen that uses only a subset gets fields it never shows. I want an overload that also takes a list of member names. It adds the id as an Integer and then, for each name, looks the column up with tabela.coluna and adds it with the same type and rule.

An unknown name is probably a typo that would otherwise make a dead field, so it throws std::invalid_argument naming table.member. Because it can throw partway through, I hold the table in a unique_ptr and set the parent only at the end. That way an exception does not leave a half-built table under the parent. A test should check that the field order follows the list, that id comes first, that rules carry over (for example a minimum of 0), and that an unknown name throws without leaving a child on the parent.